When a replay catches up with today, its contracts play today's quotes only as far as the server's answer to "give me today's quotes" reached when it was asked. Then the buffer is marked finished. If the replay's end is the present, or just before it, quotes the server had not yet recorded at the moment of asking are never played. The replay then stops short of its end with a gap at the tail. Today's quotes should be played whole up to the replay's end, with nothing past it. A range that ended well before the first ask should behave as it does now.

Right now a buffer stops at today in two places. SetNextDayLocked sets m_finished when the next day to load is after today and the position has reached m_held. AdvanceLocked sets it when the position runs past the last held quote and the last held day is today. Today's quotes come from the server's day answer, and that answer is a snapshot of what the server had when asked. When the replay's end sits at or near the present, that snapshot can lack the last seconds before the end. The buffer then finishes with those quotes missing, and nothing ever asks for them again.

The buffer needs to know two times. The first is the end it must be whole up to. I'll take that from SetEnd, which the server calls on subscribe and on Start. There it is min(end, ServerNow()), or 0 when there is no end. The second is how far the answer it holds is whole. EndLoad gets an askedAt from the host. On a successful load with askedAt > 0, I record m_wholeTo = askedAt − kAnswerSlackSeconds. Our idea of the server's clock can run ahead by up to that slack, because the offset is kept in whole seconds from a reply that took time to arrive, so I discount it rather than trust askedAt exactly.

Both finish points then go through one decision, RanOutOfTodayLocked. If an end is set, m_wholeTo is below it, the day hasn't been topped up yet, and days are held, the buffer enters a topping-up state instead of finishing. Otherwise it finishes as before. A range that ended long before the ask keeps today's behaviour, because m_wholeTo is already at or past the end. I could keep polling the server until the end is covered. Asking exactly once, and only once the server's clock is surely past m_end + slack, is simpler and can't loop. So WantsDay, while topping up, withholds the day until now ≥ m_end + kAnswerSlackSeconds. It then returns the last held trading day and hands back answeredSince so the host can ask for an answer no older than that. EndLoad in this state clears topping-up and sets m_toppedUp whether or not the load failed, so today is never asked a third time. It finishes the buffer if the position is at m_held.

The reloaded day holds everything again, so Append must not treat it as a fresh day while topping up. AppendTopUp keeps only quotes of the same trading day as the last held quote, with UpdateTime ≤ m_end. They must also be strictly after that quote by volume, then time, then milliseconds. Those go on as an extra day chunk and m_held grows. Volume comes first because time alone can repeat or step back within a second, and volume only rises. Quotes after the end are dropped so the replay doesn't overshoot. An empty result is fine: EndLoad will finish. Rewind must clear m_toppingUp along with m_finished. m_toppingUp is atomic because the server's AnyToppingUp polls it outside the buffer lock, probably so the clock can wait instead of running to the end.

Beyond this file, the host's GetDayQuotes now takes answeredSince and reports askedAt. The loader probably needs to pass those through and hand askedAt to EndLoad for today's answer only. That still needs checking.

A test should cover two cases with the end at the present. In one, the first answer lacks the last push before the end. The day is asked twice, the second time with answeredSince = end + 2, and the tail up to the end is played while nothing after it is. In the other, the end lies no later than askedAt − slack. That run asks once and finishes as before.